The TCP road and spool road benchmarks grade their send latencies against a `vesk --version` floor measured once at the start of the run, in section 1. On a shared machine the floor is minutes stale by the time these roads run, and it can drift by a third. That makes the "≤ 1.5x / 3x / 2x version" verdicts pass or fail for reasons that have nothing to do with vesk. Each road should be judged against a floor taken under the same conditions as its sends. The report should also show how far that floor has moved from section 1's value.

Today measure_tcp collects per-send latencies (lat) and process lifetimes (proc) in a loop. It then compares their median and p99 against fl.version_ms, the floor that measure_floor produced in section 1. measure_spool does the same with send_ms. The pass/fail thresholds are med <= 1.5x and p99 <= 3x for TCP, and med <= 2x for spool. All of them hinge on that single earlier number. If the machine was quieter during section 1 than during these loops, or busier, the ratios mean little. The cause is the time gap and not the arithmetic.

The fix is to take the floor inside the same loop. I'll add a version_ms method on Tool that runs `vesk --version` through run_timed with the home's env and returns its ms, mirroring how send is wrapped. After each send in both roads I push one sample into a floor_ms vector. Interleaving one version run per send means both series see the same load pattern, including any burst partway through. Running a separate block of version calls before or after the loop would be the obvious alternative. I'm rejecting it because it would just reintroduce a smaller version of the same drift. The median of floor_ms becomes `ver`, and every ratio and verdict in these two roads uses ver instead of fl.version_ms.

I don't want to lose the link to section 1, because the drift itself is useful information. I'll add a small helper, add_interleaved_floor, that reports the interleaved floor's median and p99. It also gives a ratio of that median to fl.version_ms, labelled as relative to section 1. Both roads call it right after their latency rows, and it carries no threshold. Fl is still passed in for that purpose. I keep the helper's comment explaining why the floor is interleaved so nobody "simplifies" it back.

Edge cases follow. In the TCP loop the version call goes after lat and proc are pushed. That means it runs only on iterations that reach that point. If the loop has early continue paths for lost or failed messages, floor_ms could hold fewer than n samples. That's fine for a median, but I should check that at least one iteration always pushes, or median of an empty vector becomes a problem. In the spool loop the push happens unconditionally, even when send fails. The version run doubles the number of process spawns per road, so wall time roughly grows. The poll CPU-per-message figure divides by n over the whole loop, so it now includes the poll's idle turns during version runs too. The label already says "incl. its idle turns", which is acceptable. Spool row counting uses the "sp-" prefix and is unaffected, because --version writes no rows.

Nothing else should need to change. measure_floor and section 1's report stay as they are, and the Report::add signatures are already used with these argument shapes. I should check whether any other road still compares against fl.version_ms and would benefit from the same treatment. That can come later.

For testing, a run should show the new "its floor" row under both roads, with plausible median/p99 values. The verdict ratios should be computed against that row's median rather than section 1's value. It's worth artificially loading the machine between section 1 and the roads. With that load, the verdicts should stay stable while the "sec. 1" ratio visibly moves away from 1.